gravelo-info has no way to print usage or its version. Any single argument, including --help, is taken as a plug-in path. Without an argument it loads the plug-in from the build tree, not from where an installed amplifier lives. Wanted: --help/-h print a short usage and --version print the project version, both exiting 0. With no argument it should find the installed amplifier, beside the program (../lib/vst) or in ~/.vst, and fail with a clear message if it cannot.

Right now main takes argv[1] as the plug-in path, or falls back to gravelo::vsthost::builtPluginPath(). So --help would just be handed to PluginLibrary::load and fail as a library that cannot be opened. The render tool already knows how to find the installed amplifier through gravelo::render::defaultPluginPath(), which reports trouble as RenderError. I am reusing that rather than giving the info tool a second copy of the search. I catch the error, print it with a "gravelo-info:" prefix on stderr and return 1. The version comes from gravelo::identity::kVersion, which is now filled from the build's VERSION file, so all the tools report the same text.

I only look for --help, -h and --version when they are the single argument (argc == 2), matching gravelo-panel's check. I compare with strcmp, which needs <cstring>. Anything else is still treated as a path, as before. The usage text states the default search places, so it should be checked against what defaultPluginPath really does. The info tool also has to link against the render library and get the version definitions; the build setup still needs a look for that. Tests should pin down four things: --help and -h print the usage and exit 0, --version prints "gravelo-info " followed by the version, an explicit path still loads, and with no plug-in installed the tool exits 1 with the prefixed message.